The certificate generator can only make RSA keys, can only write a .pfx file, and protects that file with AES-256 by default, which older Windows, macOS, iOS, Android and Java readers cannot open. A certificate authority it creates also cannot be limited to the domains, address ranges or e-mail domains it may vouch for. I want three things. First, ECDSA P-256 and P-384 keys as a choice beside RSA, named rsa, ecdsa-p256 and ecdsa-p384 on the command line. Second, name limits for authorities. Third, the separate certificate, chain, private key and CA files that web servers and trust stores expect, written with the .pfx or instead of it. The default .pfx protection should be one that every reader can open.

Today a request carries only an RSA key length. The form's key list maps a position through `KeyLengthFromSelection` into `kKeyLengths`, and no selection falls back to `kDefaultKeyLength`. The .pfx protection is `PfxProtection::Aes256` by default, with `TripleDes` as the opt-in for old readers. The only output is `outputFile`. Nothing in `CertRequest` can describe an elliptic-curve key, name constraints, or PEM-style files, so neither front end can ask the component for them.

For the key, I add a `KeyType` enum with Rsa, EcdsaP256 and EcdsaP384, and I keep `keyLength` as the length of an RSA key only. Folding curves into a length number would be confusing. I leave Ed25519 out deliberately because browsers do not accept it for web sites. The component names key types by strings, so `KeyTypeName` maps the enum onto its `CERTMGR_KEY_TYPE_*` constants and falls back to RSA. The form keeps a single list: the four RSA lengths in `kKeyLengths` order, then the two curves, and `kKeyListLabels` spells those six entries out. `KeyTypeFromSelection` returns EcdsaP256 at position `kKeyLengths.size()`, EcdsaP384 one past that, and RSA for everything else, including no selection. `ReadCertRequest` reads the position once and derives both the type and the length from it.

I also rename the protection choices by who reads the file rather than by algorithm. `Compatible` is 3DES with a SHA-1 MAC and `Modern` is AES-256 with a SHA-256 MAC. `Compatible` becomes the default, because a file that a user's phone or Java keystore cannot open is the worse failure. Because of the flip, the saved setting now appears only for Modern, as `PfxEncryption=AES256`, and the default writes nothing.

Name limits become two lists, `permittedNames` and `excludedNames`. Each entry is a domain, a CIDR range, or an "@domain" for e-mail. The server files are four strings, `certOut`, `chainOut`, `keyOut` and `caOut`, where empty means the file is not written. There is also a `keyEncrypt` flag that defaults to false, because web servers want the key file in plain form. The existence and replace checks have to cover every file a run writes, not just the .pfx. `OutputFiles` gathers them in a fixed order: the .pfx if given, then cert, chain, key and CA, skipping empty ones. That also lets a run write server files with no .pfx at all.

Other parts need to change too. The form gets new control IDs for name limits, other names, .pfx protection and server files. `ReadCertRequest` starts filling `altNames` from the other-names field and falls back to names derived from the common name when that field is empty. The settings writer needs `CertKeyType`, `CertPermittedNames`, `CertExcludedNames`, the four `*OutFile` keys and `KeyOutEncrypted`. The CLI needs `--key-type`, validated against the same three names, plus one-name-per-value checks, since lists reach the component comma-separated. Every remaining use of `Aes256` and `TripleDes` in the project still needs a look.

Tests should pin down the following. In the settings cases, each ECDSA choice emits its `CertKeyType` line and RSA emits none. Modern emits `PfxEncryption=AES256` and Compatible emits nothing. The name lists and the server-file fields each produce their lines. `KeyTypeFromSelection` should be checked at each RSA position, at the two curve positions, and at -1. `OutputFiles` should keep its order and drop empty entries.